The about window still presents the running system in Windows terms. It takes the name and version line from a Windows version record, and its tests describe Windows releases. Only a Linux query actually runs. The window should show the Linux distribution's name, a "major.minor Build (patch)" line taken from the kernel version, and the full kernel release. The system query should always give an answer, since no real failure case exists.

Right now the fake query in the tests returns std::optional<OsVersionData>. An empty answer stands for a failed query. It also offers a windows() helper that fills platform, major, minor, build and a CSD string. The window feeds that data through ReadWindowsVersion into a TWindowsVersionInfo. As a result, a failed query shows "Windows" and keeps the old numbers. LinuxOsVersion never fails anyway. Keeping the optional and the Windows fields only preserves a path that Linux never takes. So I am changing query() to return plain OsVersionData with systemName, kernelRelease and a KernelVersion. KernelVersion moves out of LinuxOsVersion so the window and the tests can use it. The window formats the version line itself.

In the fake, the default answer becomes a Linux record named "Linux" with empty kernel data, and windows() goes away. Several other places need the same update: the window's header loses the Windows include and the WindowsVersion() accessor, and the Linux tests drop their optional checks. The window tests should pin down the exact label texts, for example "6.1 Build (0)" next to the full release string. They should also check that a changed answer between two showings refreshes the name, the version line and the release.